When a point of the statistics plot is clicked, its event is selected and the point is ringed. The ring should be drawn in red and smoothed (antialiased), so it reads clearly on the plot rather than looking jagged. The test only checks that the plot image changed, so it cannot tell whether the ring looks right.

Today the statistics window test clicks a point, checks that cmbEvent moves to the clicked event ("16426") and that computings() is unchanged, then only asserts that the grabbed plot image differs from the unringed one. Any change at all passes: a one-pixel mark, a ring in the wrong colour, or an aliased ring. I want the ringed point drawn in the colour qRgb(0xD0, 0x20, 0x20) and antialiased. The test should therefore look at the changed pixels themselves.

Comparing whole images cannot capture this, so I compare pixel by pixel and count the differing pixels. Those exactly in that red count as red. The rest count as blended, being edge pixels only partly covered by the smoothed stroke. Requiring more than 20 of each shows a real ring was drawn, in the right colour and with smoothing. Fixed pixel positions would be fragile, so I avoid them. The drawing code has to set that pen colour and enable antialiasing for the ring, and that still needs a look.